When the alarm room's room_ext.ini has no [TargetInfo] section, the room silently does nothing and says nothing about it. It should still play as an ordinary room where no click raises an alarm. The missing section should be reported once, in the same wording other rooms use for a missing section, and no per-key "Cannot find key" messages should follow.

Today cUtilityAlarm::AfterLoadInit clears its state and returns as soon as selectSection("TargetInfo") fails. The absent section leaves no trace in the log, and the rest of the init is skipped. Other rooms, such as the coffee room and the put-items room, now go through the shared SelectRoomSection helper from the puzzle kit. I want this room to do the same, so a missing section is told once in the common wording, "UtilityAlarm. Room 'hall', no section [TargetInfo]: the room plays on its defaults".

I pass the defaults for targets, TextItem, wait_time ("0"), TextId1 and TextId2 to the helper. That way the reads that follow find every key, and none is reported missing on its own. I keep the early-return-free path, because an empty target list and a null text item already give a quiet room. That is simpler than adding special guards. A test should check that the message is logged exactly once and no per-key message appears. It should also check that GetTextItem is null, and that a click leaves the countdown at 0, the sign empty, and the room still active.